The sub-grid lookup for loaded NTv2 files is still a stub: for any point it reports "not found" and returns no record. No point can be matched to the grid that supplies its shifts, so nothing downstream can work. I want the lookup to return the densest record that covers the point. It should report whether the point lies inside that record, on its north edge, on its west edge or on its north-west corner, or in the one-cell margin around a top-level grid where the shift fades out. Points that sit on a grid limit and differ from it only by rounding must count as lying on that limit.

Today gri_find_rec ignores its header and coordinates. It sets the status to GRI_STATUS_NOTFOUND when a status pointer is given and returns nullptr. It also pulls in "interpola.h", but the record and header layout and the shift interpolation declarations live in gri_internal.h. The interpolation entry points there, such as gri_calculate_shifts, take a record and a status, so this search is what has to supply both.

I split the search into two phases. First I pick a top-level parent from hdr->first_parent. A parent that contains the point wins at once. Otherwise the best edge status wins, with the first parent kept on ties. Only when no parent has the point on an edge do margins count. A point less than one increment outside a parent gets a weight of 2 beside an edge and 1 beyond a corner, the larger weight wins, and the later parent wins on equal weights. Second, I descend from the chosen parent into its sub-grids. I skip the descent when the status is GRI_STATUS_OUTSIDE_CELL, because a margin point lies outside the parent and so outside every child.

The record's half-open convention matters more than anything else. A point is inside when lat_min ≤ lat < lat_max and lon_min < lon ≤ lon_max. The south and east edges belong to the record, and the north and west edges belong to the neighbours. A point exactly on a north or west limit is therefore not inside, but it is still usable, and that is why the edge statuses exist. I classify each record into one of five positions: inside, north edge, west edge, north-west corner, or margin-or-beyond. The comparisons themselves have to go through the tolerant helpers gri_near_le, gri_near_lt and gri_near_eq, which I expect to find in gri_internal.h. Plain comparisons would break ties randomly on rounding noise. I could have written one big nested condition per phase, but a shared locate function keeps the parent and sub-grid rules identical.

The status values are compared numerically. I need a start value worse than every published one, so I take GRI_STATUS_OUTSIDE_CELL + 1. This relies on lower values being better, with CONTAINED best and OUTSIDE_CELL worst, and I need to check that ordering in the header. During the descent I keep the best sub-grid status across all levels, so a deeper level can only be taken with an equal or better status. Within a level a containing sibling ends the scan. Otherwise the last acceptable sibling is taken, which means a later sibling with an equal or better edge status replaces an earlier one. The loop stops when a level offers nothing or the current record has no sub-grids.

Edge cases to cover: a null status pointer, which I redirect to a local so the body can always write through it, and a null header, which returns nullptr with NOTFOUND. Other cases are a point farther than one increment from every parent, which also gives NOTFOUND; a point on the shared boundary of two parents, where the owning one must report CONTAINED; corners, where only the north-west corner gets a corner status of its own; and a parent without sub-grids, which is returned directly.

Tests should pin down these cases:
- A point inside a nested sub-grid returns the deepest record with CONTAINED.
- Points on a north edge, on a west edge and on a north-west corner report their respective statuses.
- A point just past an edge by less than the tolerance counts as on the limit.
- Margin points beside an edge beat margin points beyond a corner, and equal weights go to the later parent.
- A point clearly beyond all margins reports NOTFOUND.
- A point on an edge of one parent and in the margin of another chooses the edge parent.